The first section of the piece's source is labelled "helpers" in both the index and its section heading. That undersells what it holds: chords and voicings, note names, step grids and melodies, which are the material the piece is built from. The label should say that instead, and the index and heading should match.

The file opens with an index that lists section 1 as "helpers: chords and voicings, note names, step grids, melodies". Further down, a dashed banner comment "---- 1. helpers ----" sits just above the add function, which pushes a Note onto song->notes for a channel. "Helpers" suggests incidental utility code. In fact this section holds the vocabulary the later sections (instruments, harmony, sections in playing order) compose with, so "building blocks" describes it better.

The rename is comment-only, so no behaviour changes and there is nothing for a test to pin down beyond the file still building. Both places must use the same wording so the index stays a reliable map. The banner line is padded with dashes to a fixed width, and the longer name means trimming the trailing dashes so the line keeps its width. Other files might refer to a "helpers" section, probably in documentation or comments elsewhere, and those are worth a quick search to keep them consistent.